The test suites each carry their own temporary-folder helper. There is a shared one with a lowercase path accessor, and the particle tests have a private copy with its own random-name creation and cleanup. Several app tests also define a headless platform stub inline, each slightly different. I want one shared temporary-directory helper that every test suite uses, with one accessor spelling. Today a fix to creation or cleanup has to be made in more than one place, and the copies already drift apart. The game-run tests here should move to the shared helper without changing what they check.

Right now this test file includes "TempFolder.h". Each of the four GameRun tests makes a TempFolder and calls its lowercase path() accessor. Through that accessor it builds screenshot paths and passes the data folder to StartGame. The particle test header has its own TempDir class, which makes a randomly named folder under the system temp directory and removes it with remove_all. The app and splash tests use TempFolder as well. So the same idea lives in at least two unrelated types with the same job. I am moving everything onto one shared helper in support/TempDir.h, whose accessor is spelled Path().

For this file the work is mechanical. I change the include, replace TempFolder with TempDir in all four tests, and change each data.path() call to data.Path(). That covers the screenshot paths for the frame loop over 10, 200 and 260, last.png, both StartGame calls in the second-copy test, and the malformed-options test. The tests still concatenate the path with strings such as "/f" and "/last.png". That means Path() has to give something that operator+ with std::string accepts, the way the old path() evidently did. I need to confirm this against the shared header. If Path() returned a std::filesystem::path, these concatenations would not compile.

I thought about keeping a lowercase path() alias in the shared type so that call sites would not change. I decided against it because it keeps two spellings alive. The particle header is a different case. Its Write helper uses path_ / relative and its path() returns a std::filesystem::path, so there I derive EffectFolder from ::TempDir and give it a path() that returns a std::filesystem::path built from Path(). The type is renamed because TempDir is now the shared name. The fixture's member type changes with it. The headless platform stubs move into a shared HeadlessPlatform.h in the same sweep. One inline version tracked the window title and the other tracked whether the window was shown, so the shared stub probably needs both members. I still need to check that.

Several things have to hold after the move. Each TempDir still creates a unique folder and removes it when it goes out of scope. Otherwise the second-copy test could see leftover data, because the two game processes are meant to share one folder. The tests keep their assertions unchanged: exit codes 0 and 2, the frame timings, and the checks on the PNG output. Nothing about behaviour should change here. The build just has to find support/TempDir.h, and every test has to pass as before.